The model test files are harder to scan than they should be. They open with summary comments that just restate the file, and the stored-values checks are split across two tests in one file. That spreading of one topic makes the suite harder to read and maintain. I want the header comments dropped and the stored-value coverage brought together in a single test, with no loss of what is checked.

In this file, `TEST(DataItemXml, StoredValues)` checks, through a table of attributes, that the init and default values an item stores match what it would hold at position 0. Right after it, a separate `TEST(DataItem, ApplyingStoredValues)` builds its own 8-byte record and checks that a string item at position 2 with `default_value='ab'` is applied onto the record bytes. These are one subject split over two suites, and the second sits under a different suite name, `DataItem`, from the rest of the file. The header comment only repeats what the test names already say.

I'll merge them into `StoredValuesAndApplyingThem`. The string item can reuse the outer `rec` instead of declaring its own. The table loop runs first with that buffer, so I need to confirm nothing in the loop leaves `rec` in a state that changes what the applying checks read. They write bytes 2 and 5 before checking, but the rest of the record matters too. All assertions stay exactly as they are. Other test files get the same header-comment cleanup.